Looking up name candidates for a text is slower than it needs to be. Today every adjacent character pair of the text is collected, sorted, deduplicated and looked up in the index, even though most pairs begin no name at all. Name scoring runs this often, so the wasted work adds up. I want the lookup to be cheaper while returning exactly the same candidates as now.

Right now Candidates rebuilds byFirstPair_ from s.NameStats whenever StatsVersion moves, keying each name of length two or more by Pair of its first two characters. For a query it reserves a vector the size of the text, pushes every adjacent pair, sorts, uniques, and then probably looks each one up in the hash map. Most of those pairs start no name, so the vector growth, the sort and the hashing are mostly wasted. A plain membership bit per possible uint16_t pair, set during the rebuild, lets me drop those pairs with one bit test before they ever reach the vector. I keep the map rather than switching to a flat array of 65536 vectors, which would be larger and a bigger rewrite. The bit table costs 8 KiB.

The header needs <bitset> and the new member next to byFirstPair_. On rebuild the bits must be reset together with clearing the map, or a pair from a name that has since gone would stay marked. The reserve goes, since the filtered vector is usually small. A test should check that candidates match the unfiltered result, that a StatsVersion bump that removes a name also removes its pair, and that a text shorter than two characters still yields nothing.